When a copied range ends exactly on a frame boundary, the last frame is written with no statement of end padding. Only a range that cuts into its last frame gets a skip-samples tag. Without that tag, a decoder probably falls back on its own assumption about delay and padding, so the copy's length can come out wrong even though nothing needed trimming. The last frame of a copy should always state its end padding, even when that padding is zero. Along the way, the several near-identical places that clone, restamp and write a packet should share one path, so this kind of fix lands everywhere at once.

Today, four places each do the same steps by hand: CopyOutput::Copy, the Stamp override that uses m_firstLength, the Copy override that measures from m_first, and the copy path with the trimming check. Each clones the source packet through CloneData, which drops the source's side data. Each then sets pts and dts to the same value, sets a duration, hands the packet to Mux and frees it. Only the trimming path ever adds a tag, and only when `last && end < packet.End()`. So a last frame whose end lines up exactly with the range end goes out with no skip-samples side data at all.

The cause is that the tag carries more than "drop these samples". Decoders read the tag's padding as already including their own delay. When the tag is missing, they probably apply their own default instead, so a copy that needed no trimming can still lose or gain samples at the end. The fix is for the last frame to always carry the tag. The discard count is packet.End() minus end, and it may be zero. Packets that are not last go untagged.

I could change just that condition, but the clone, strip, stamp, mux and free sequence is repeated four times. That is exactly how the trimming rule ended up in one copy and not the others. I'd rather add one protected helper on CopyOutput, MuxAt. It takes the placed packet, the pts, the duration and an optional end discard, with -1 meaning "no tag". The side-data stripping moves into it with its explanatory comment, and CloneData goes away. Each caller then only decides its numbers. The base Copy still uses a duration of `end - packet.pos` for the last packet, and the m_first variant still stamps `packet.pos - m_first`. In the m_firstLength override I have to save the length in a local before resetting the member to -1, because the helper is called after the reset. That override and the m_first variant pass no discard, so they still write no tag, as today. The declaration goes in the header next to Mux.

There are edge cases in the sentinel. The helper tests `discardEnd >= 0`, so a zero discard now writes a tag, which is the point. Any negative value writes none, including the case where end lies beyond packet.End(). That keeps the old behaviour of not tagging when there is nothing sensible to drop. Every path still returns the same out-of-memory message when the clone fails. Source side data is still freed before any new tag is added, so the source's own trimming never leaks into the copy.

A test should copy a range whose end falls exactly on a frame boundary. It should check that the last written packet carries skip-samples side data with zero samples discarded at the end. A range that ends mid-frame should give a discard equal to the cut-off samples. Packets before the last should carry no side data, even when the source packets had some. The m_firstLength path should still stamp its first packet at `packet.End() - m_start - length`, with that length as its duration.